While a program is being sent, the progress bar's text changes every 2 % of the send. Each change repaints the whole bar, and this still costs more than it should next to the rest of the window. The bar and its "Line N of M, time left" text should move in coarser steps of 4 %. The separate percentage label and the immediate "Paused before line …" text should behave as they do now.

Today the bar, with its text, moves in steps of a 50th of the whole, because kBarSteps is 50. Progress of the send is shown at most once a second (kShowEveryNs). Every change of the format text repaints all of the bar, and with 50 steps that is still too dear. I only need to change kBarSteps to 25 and rewrite its comment to say why. A coarser time throttle would also slow the percentage label, which should keep ticking each second, so I leave that alone. The repaint cost comes from the text changing, and the step count is the right place to limit that.

The test barFollowsASend has to follow the new step. At 2 % the text already changes to line 180 at the three-second mark. At 4 % it should hold "Line 1 of 5000, 0:38 left" through three seconds and change to line 240 only at four seconds. So I extend the loop to about 5 seconds. That way the test pins down both the long hold and the jump, and it also checks that the text then stays put for another second while the label reaches 5 %. Because the send now runs a second longer before the click on chkTXPause, the pause text must report line 302 rather than 242. This also pins down that a Pause still shows at once, with the exact line, whatever the bar step is.